The checked databank writes (SetChecked, EnsureDatabankChecked, DeleteDatabankChecked, RemoveEntryChecked, EditDatabank and the serial-list checked operations) only say yes or no. When one fails, the caller cannot tell which step broke, what the system error was, or which file was involved. The db commands can only print a generic "nothing was written to …" or "… is still there". Each of these operations should report what failed: the step, its errno, and the databank's path. That way users and callers can tell a refused entry from a held-open file or a read failure.

Today every checked form in the Data header returns a bool. Set, EnsureDatabank, DeleteDatabank, RemoveEntry, EditDatabank, and the serial operations AppendSerial, SimpleAddSerial, RemoveSerial, RemoveSerialNumber and RemoveAllSerials all collapse any failure to false. The unchecked forms call them and drop the result. The db command layer wraps the bool in a Written helper that builds a fixed message around ResolveDatabankPath. Delete has its own "is still there" text. Neither message can say whether the file was busy, missing, a folder, or unreadable, because that information is gone by the time the bool comes back.

The cause is plain: the errno and the step that failed are lost at each boundary. The platform layer's DeleteFile and MoveFile also leave errno unspecified in some branches. A folder name failed via S_ISDIR with no errno set. A busy lock returned false with whatever errno the lock attempt left. I want platform::Result, from framework/platform/result.h, to carry the failure up instead. It already exists as a value with ok(), a step, an errno and a path, and ReplaceFile is moving to it at the platform level. Reusing it keeps one failure shape from the file system up to the command line. The alternatives would be an out-parameter for errno beside the bool, or a Data-specific error enum. The first leaves two things to keep in sync. The second would need translating again for the commands.

In the header I switch every checked declaration to return platform::Result. I also rewrite the comments so they say "a failure" where they said false and "ok" where they said true. Where the code picks a specific errno, the comment names it. Refused entries give EINVAL: no databank or key, a line break, or an "=" in the key. A folder's name gives EISDIR. A held-open file on delete gives EBUSY. A missing databank given to EditDatabank is reported as kRead with ENOENT. EditDatabank's meaning shifts slightly. It used to be "true when it was rewritten", so an edit that changed nothing came back false. Now ok means the databank holds what edit makes, and an unchanged databank is not rewritten but is not a failure either. RemoveEntryChecked loses [[nodiscard]] to match the others. The unchecked wrappers now cast to void explicitly, and the file's header comment describes the new return.

Several other pieces have to move with this. The serial-list internals need SetEntry, RemoveKey and TakeSnapshot to report Results. CheckedNextFreeSerial needs an out-parameter for why it returned 0; a count mismatch is probably best reported as a read failure through ReadFailedNow. FillFromLast must return the first failing Result after PutBack restores the snapshot. The platform DeleteFile and MoveFile must set errno deliberately: ENOENT for an empty host path, EISDIR for a folder, EBUSY when the lock is busy. The db commands drop Written and pass each Result to a Reported helper, which still needs a look to confirm it prints the step, errno and path.

For edge cases, deleting a missing databank stays ok. An edit that leaves the lines unchanged is ok without a rewrite. A serial value or number the list does not hold counts as ok, since the list already stands as asked. I need to make sure no path returns a default-constructed failure with errno 0. CheckedNextFreeSerial is the likeliest place for that, so every return of 0 must set *failure.

Tests should pin down several cases. SetChecked with an "=" in the key fails with EINVAL. SetChecked on a folder name fails with EISDIR. DeleteDatabankChecked on a file held open by another process fails with EBUSY and leaves the file in place. EditDatabank on a missing databank fails as kRead with ENOENT. EditDatabank with an identity edit returns ok and leaves the file untouched. A forced second-write failure in RemoveSerialChecked leaves the list as before and carries that write's step and the databank's path.